A saved chart whose indicator has no type key or no pane key drops that indicator today. A missing key should take its default instead: the price graph for a missing type, pane 1 for a missing pane. A key that is present but not a number should still leave the graph out, so layouts written with omitted keys load in full.

Right now read_graph runs parse_int on the text of indicator%dtype and indicator%dpane and returns false whenever either parse fails. An absent key presumably reads as empty text, so it fails to parse the same way a garbage value does. Saved layouts that leave these keys out therefore lose the graph. I want to tell the two cases apart by asking reader.section().has(key) first. A key that is absent keeps the default: kind 1 for the price graph, pane_id 1. A key that is present but fails to parse still returns false.

I still run the indicator_name check on the final kind, so a defaulted kind goes through it too. pane_id has to be set to 1 after set_indicator_defaults, in case that function touches it. Pane placement in create_chart now also keeps unlisted pane ids that the chart itself has, so a graph that defaults to pane 1 still gets placed. A test should check that a graph with no pane key gets pane 1 and a graph with no type key gets kind 1.